Today a block-stream replication gives only the model count estimate. It cannot say how likely the formula is to hold or fail when every variable is true with one chance p. Failures can be tiny, and subtracting from one loses their digits. Each replication should answer the caller's laws from its own cover lengths, holding and failing sides alike, as the classic sequence estimator is being made to do.

Right now BlockStreamEstimator::estimateModelCount fills in the samples, a stop reason when fewer than requested were drawn, and the cover length counts built from counts_, and then returns. The probability pool appears to work each law out afterwards by summing probabilityTerms over the pooled sizes. That gives only the holding side, and for p near 0 or 1 the failing side comes out as 1 - x and loses its digits. The scorer is gaining scoreSides, which computes from the cover lengths the complement and, for each uniform law, binomial tail answers that are summed without any subtraction. So the estimator stores its laws_ and, once coverLengths is set, calls scorer_.scoreSides(result, laws_). Doing it in the estimator, on the per-length counts, keeps both tails exact.

The new constructor argument defaults to an empty vector, so current callers keep compiling. ClassicSequenceEstimator gets the same hook, though there the argument goes ahead of stop, and callers that pass stop by position need a look. A run stopped early should score only the samples actually drawn. It is unclear whether scorer_ is fed by the block workers' counts in this class, so I still need to check that scoreSides reads result.coverLengths and not stale counts. A test should compare holds and fails against exact values on a small formula, check that holds plus fails comes to about 1, and check that a tiny failure probability keeps its digits.